Per-project options such as the background scale, the q maximum, the cell scale and the window setting are not saved in project files or workspace files. After reopening a project they all fall back to their defaults, so users have to set them again each time. These options should survive a save and reopen, both for a single project file and for a workspace holding several projects. Files whose options are all at their defaults should stay exactly as they are now. Older files must keep opening. An unrecognised option name should be skipped, while a damaged options section should be refused rather than half-applied.

Right now the project codec writes only project data and curves through `encode_project(w, p, 0)`. Each option in `proj[p].options` lives only in memory. At its end, `decode_project_body` calls the `update_project` hook and `active_project_changed`, so nothing option-related is ever read back. The tests, the shared test helper `project_bytes` and the fuzzer's save–read–save check all call `encode_project` directly. That means none of them would exercise options even once options can be stored.

I want an options block appended after the existing project bytes, written only when some option differs from a default-constructed `project_options`. That keeps default files byte-identical, and a reader that doesn't know the block ignores trailing bytes. The block gets a text marker, then a count, then one entry per option: a project index, the key as text, and a double. Keys are names rather than positions, so an unknown key can simply be skipped.

I won't put the block inside `encode_project`, because the workspace reuses that function per project. Instead a thin `encode_project_file` wrapper writes the block for one project, and the workspace writes a single block with relative indices after all its projects. The decode side reads the block only when `ctx.mode == 0`. The hook call and `active_project_changed` move up into `decode_project`, so they run after the options are applied and only on success. The block should be refused when:
- the count is negative or larger than the remaining bytes could hold,
- the project index is outside the range,
- the key length is beyond the maximum,
- a value is not finite.

If the marker doesn't match, the block is left alone and the decode succeeds. Every caller of `encode_project(..., 0)` that means a whole file needs switching to `encode_project_file`, including `save_project` when the mode is 0.

The test has to pin down four things. First, the block is a pure suffix of the plain encoding. Second, its size for two non-default options is 22 bytes of marker (4-byte length plus 18 characters), plus a 4-byte count, plus each entry's index, key length, key bytes and double. Third, the round trip restores `bkgscale` and `qmax` and leaves `cellscale` at 1.0, and re-encoding gives identical bytes. Fourth, a plain file decodes with defaults. It also needs targeted damage cases:
- a huge key length, a project index of 1 and a negative count each yield code 1,
- overwriting the marker length yields 0, since the bytes are then just ignored,
- changing the first key character to make an unknown key skips only that entry.

Finally, a two-project workspace where only the second project has `window` set must come back with just that project's option changed.